The helper that runs the built program in a real window for the interaction tests has grown larger than its use. It carries a separate X server class, a geometry struct, and pointer, wheel, typing and key helpers, plus several ways to stop the program that overlap. Stopping on a timeout is handled in one place but not in another. I want it cut down to what the window tests actually use, so it is easier to read and maintain. Waiting for the program to end should always leave no process behind, and behaviour the tests rely on must stay the same.

Right now `Session` owns an `XServer` member that searches display numbers 91 to 199 for a free one, starts Xvfb, and exports `DISPLAY`. It also has a `Geometry` struct parsed from `xdotool getwindowgeometry --shell`, `move`, `click`, `double_click`, `wheel`, `type`, `key`, `compact`, `config_dir`, `kill_program`, and two separate stop paths. `stop_program` sends SIGTERM, waits up to 15000 ms, and kills the program if it has not ended. `ended` only waits and returns false on timeout, so the child is left running. Most of this is one-line sugar over xdotool, and the X server class exists only to be started once and stopped in its destructor.

I am folding the Xvfb search into `start_servers`, right after the sound server starts, and keeping its pid as a plain `x_` next to `pid_` and `player_`. The destructor stops it last, after `server_.reset()`. That matches the old order, because the old body reset the server before the member X server was destroyed. The loop stays the same: it skips numbers whose socket or lock file exists, waits up to 10000 ms for the socket or for the child to be reaped, stops the child, and tries the next number if that fails. `exists` can use `std::filesystem::exists` with an error code, so `sys/stat.h` goes, and `cstring` goes with the old geometry parser's `strlen`.

For stopping the program, I make `ended` the single place that waits, kills with SIGKILL on timeout, resets `pid_`, and reports exit code 0. `stop_program` then becomes "SIGTERM if running, then `ended(15000)`". That fixes the leak in the old `ended` and removes the duplicate logic, so `kill_program` can go. `ended` no longer clears `id_`. `start_program` reassigns it when it waits for the window, but I should check that no caller reads `id()` after a stop.

For geometry, the tests only compare width and height against exact values, so a `size_text` returning "WxH" is enough. `reaches` compares against that with its fixed 10000 ms wait, and I drop its timeout parameter. `click` absorbs `move`. It reads the width from `size_text` and picks the 420 reference when the width is under 600, otherwise 1180. It always passes `--repeat` and `--delay 60`, so button 5 with a repeat of 12 turns the wheel and button 1 with a repeat of 2 is a double click. The new window test already calls it that way. `output_level`'s initial one-second settle becomes a plain `usleep` instead of an odd `wait_for` on a predicate that never holds. `saved()` loses its `#ifdef VLM_SETTINGS_DUMP`, so every target that includes this header must define that macro. I need to check the build files.

Other code has to follow. Any test calling `wheel`, `double_click`, `type`, `key`, `kill_program`, `config_dir`, `compact` or `geometry` will stop compiling, so I need to search for them and rewrite the callers or accept that nothing uses them. The top comment drops the usage sketch and the keyboard mention, since typing is gone.

The tests to pin this down are the window tests themselves. Starting must reach 1180 x 780. Twelve wheel-down clicks on the output knob must lower the level by about 6 dB, and a double click must restore it. `stop_program` must return true on a clean exit code 0. A hung program must be killed by `ended` rather than outlive the fixture. Running two suites at once should still land on different displays.